We have no measure of how the member list behaves on screen in a 50,000-member server. The existing benchmarks cover grouping, presence changes, memory and event bursts, but not frame times while scrolling, how long the GUI thread freezes while the directory arrives or roles change, or whether delegates pile up. We need a benchmark that runs the real list with the software renderer, scrolls it from top to bottom at flick speed and reports these against budgets. Any stall it exposes on a role-change regroup should also be fixed, because users feel that as the app hanging.

The bench program today runs under a QCoreApplication and only exercises MemberRowsModel and the stores directly. Nothing puts the MemberList QML on a window, so there is no measure of frame cost, GUI-thread stalls or delegate growth. To get these I need a QGuiApplication, an AppContext attached to an engine from host::createEngine, and a window sized like the member column, 280 by 800. I want the software backend, since that is the slowest renderer users actually get. I also want QT_QPA_UPDATE_IDLE_TIME set to 0, so a frame is drawn as soon as it is requested and the interval between frameSwapped signals reflects what the frame cost. I set both only when the environment leaves them unset, so a run can still override them.

For stalls I use a 1 ms QTimer and record the longest gap between its ticks. I close the last gap at stop() so a freeze at the very end still counts. I watch three phases. The first is the directory arriving in pages of 120, with processEvents between pages. The second is a role change that toggles displaySeparately and forces a regroup of all 50,000. The third is the scroll itself. The scroll runs off frameSwapped. Each frame advances contentY by the benchmark argument, 1000 px or 250 px. When the view reaches the end of what is rendered it calls advance() on the MemberListModel, as the list does for a user. It stops once renderedCount reaches memberCount and the view sits at the end. After each frame I count the memberRow_ and memberGroup_ children of the content item. The ceiling is derived from the viewport plus the cache buffer on both sides, divided by rowHeight, with two extra for partly shown rows and an allowance for shorter titles. That keeps the delegate check tied to the list's real geometry and not a magic number.

Two practical snags. Member pictures point at a dead origin, and Qt warns about every one of them. Printing thousands of warnings would cost the GUI thread more than the list does and distort the stall numbers. So I install a message handler that counts warnings containing "QQuickImage: Host" and passes everything else on to the default handler. Percentiles use a ceil-based rank clamped to the vector size. The first frame only sets the baseline and gives no interval. At the end of each iteration the directory and members are cleared so the next round starts from an empty list at the top.

The regroup phase is also where I expect real cost. MemberRowsModel::rebuild calls entryOf for every directory member, and entryOf always recomputes i18n::textSortKey. Sort keys are the most expensive part of an entry, and a role change does not alter any label. I will store the display name in Entry beside the key. When the language has not changed, rebuild swaps out the old entries and passes the entry at the same row as a hint. entryOf reuses the key only if the name matches exactly. updateMember can pass the old entry the same way.

Matching by row position and not by user id keeps this cheap. It is still correct when rows shift or members are renamed, because any name mismatch falls back to computing the key afresh. When the language differs, the old entries are not carried over at all, so a key from another language is never reused.

The unit test should pin down both risks. First, rename a member in place, change another member's name, and remove the first member so every later row shifts. After a rebuild the order must match the expected keys. Second, rebuild in Tr and then back in En, and check that the order is still right.